An arrival first seen already rolling on the runway, with its touch-down never reported, is predicted as if taxiing rather than rolling out. When its reports end, it should slow down along the roll-out speed ladder, like an arrival tracked from its approach. It should not roll on or be taken for a take-off.

In lf_predictPoint, the roll-out branch is chosen only when act.landing is set, or when act.landingRoll is set and gf_rollOutSlowed says the last point has not yet slowed to taxi speed. An aircraft whose first report already shows it rolling on the runway never gets landingRoll, because its touch-down was never seen. It therefore falls into the on-ground, non-roll-out branch, and its predicted points follow the wrong ladder. I want such an aircraft treated as rolling out. When act.groundState is groundRolling and act.takeOff is false, it joins rollingOut. Checking !takeOff keeps a genuine take-off roll out of this, and a held point or a stand still goes to zero speed first.

This interacts with lf_rollStarts. The groundRolling case compares p.speed with last.speed + 10. Once the predicted points roll out, last can be a slowed prediction, and a later report at the same speed could then look like a speed-up. That case must compare against act.trail.last.speed, the last report. Tests should pin down several things. The speed ladder must cover first-seen-rolling at 100 and 59 kt. "G 90" must not start a roll. The arrival-ending-on-roll-out scenario must hold both when seen from its approach and when first seen rolling.